Pulling events one by one is slower than it should be. Every call to `ParserImpl::next` does queue bookkeeping for pending events, even though the queue is almost always empty. The per-call cost on this hot path should drop, and the events handed out must stay exactly the same.

`next` currently compares `out_head_` against `out_.size()` on every call. When nothing is pending it then clears `out_` and resets `out_head_` to 0 before scanning on. The queue only holds events when one token yields several, so most calls pay for a size comparison and a clear that do nothing. I want to test `out_.empty()` first and mark the non-empty branch `[[unlikely]]`. Inside that branch the existing drain logic stays as it is: hand out `out_[out_head_++]` while events remain, otherwise clear. `out_head_ = 0` stays unconditional, which is harmless when the queue was already empty. I keep the queue and its head index rather than restructuring into something like a ring buffer, because the common path only needs a cheaper guard.

The cases that matter are a token producing several events, where the last one is drained and the next call must clear and scan on, and calls after an error or the end state, which still return false. A test should pin down that event sequences are identical, especially for multi-event tokens. The token padding and the tighter scalar fast-path guard that accompany this need their own checks, and the incremental-versus-whole-text tests, extended with trailing blanks before a bad byte, cover the latter.